Tests cannot answer the password window. The modal hooks let a test answer messages, choices, the file chooser and menus, but the password prompt cannot be scripted. Tests need to see the prefilled user name, type a name and password, set "Remember", and pick a button.

TNModalHooks already has one hook for each of four kinds of modal window. `message` takes a title and text. `choice` returns the chosen button. `fileChooser` returns a path, and `menu` picks an entry. A password window is different because it has editable fields and a "Remember" checkbox. Returning a button number, as `choice` does, cannot carry what the user types. So I am adding a `password` hook. It receives the title and text and returns the button, with 0 meaning "Cancel" to match the other questions. It takes the user name, password and remember flag by reference. The user name comes in holding the name the window shows at first, so a test can check the prefill and then keep it or overwrite it.

The password window code probably still needs to call this hook when it is set, instead of opening a real window, and it should ignore the fields when the hook returns 0. Tests should pin down four things. Cancel must give no credentials. The prefilled name must reach the hook. Typed values must reach the connection attempt. The "Remember" flag must be passed through as given.